Validating an element allocates a fresh hash set on every call just to detect duplicate attribute names, even though most elements carry only a few attributes. The duplicate check should stay linear for large attribute lists without that per-element cost. The same errors must still be reported.

Right now KTXElementNode::Validate builds a std::unordered_set of u16string_view over the attribute names each time it runs. It fails on the first name already in the set, reporting kMsgDuplicateAttribute on that child. For typical elements with a handful of attributes, allocating and hashing a set is wasteful. I will first collect the attribute children into a vector. If there are at most eight, I compare each one against the earlier ones using KTStrCmp. Above that limit I fall back to the hash set so the check stays linear. Both paths must flag the later occurrence, the same node the current code reports, so the failing node and message do not change.

The existing test covers the small path. I am adding a case with eleven attributes where "c" repeats last. It checks that Validate fails and that checker.GetNode() is the last child. That pins down the hash-set path and which node gets blamed.